The level page has a rating row that should read "Rating" followed by the name of the level pack. It should never show the rating text stored in the level file itself. Nothing checks this today. None of the fixture levels carry a rating of their own, so a page that printed the level's rating would look no different from one that printed the pack name. I want a regression check that a level with its own rating still gets a rating row naming only the pack. That keeps this row from quietly drifting.

The page fixture writes three levels through FloorLevel and wraps them in a catalogue named "Fixture pack". None of those levels has a rating set. A test of the rating row therefore cannot tell the pack name apart from whatever the level file carries. So I give the first level a rating of its own, "Taxing", before it is written with WriteLevel. I add a short comment saying the page does not show it. Any draw that picks up the level's rating text will then differ visibly from the expected row. It is probably worth a look at the page's drawing code to confirm which string it actually uses for this row.

The existing FiguresAreDrawnInTheirColumn test already repeats a setup I need again. It calls Init, makes two blank surfaces like the display, forces a redraw, draws the page into one and tiles the bare background into the other. I move that into a small fixture helper, DrawPage, which hands back both surfaces, and make the figures test call it. Copying the six lines a second time would be the other option, but the sequence matters, in particular setting forceRedraw before DrawSelf. One copy keeps the two tests from drifting apart.

The new test builds the page at the default size and draws it. It then renders "Rating  Fixture pack" with FontRenderer onto the background surface. The text goes at textLeft + 30, y 308, in FONT_PURPLE, left-aligned. I take 308 as the row's position. The comparison spans the full display width and 16 pixels of height, and expects zero differing pixels. Using the whole width matters, because a leftover "Taxing" anywhere on that line should fail the test, not just a mismatch inside the expected text's bounds. The two spaces after "Rating" are part of the expected string, so the spacing is pinned too.

Both surfaces are freed at the end of the new test. Pixel-exact comparison depends on the font and the tiled background rendering the same way in both surfaces. That holds because the expected image starts from the page's own TileBackground. The test does not try other screen widths. The column position is already covered by the figures test through textLeft.